Browsing a table through a key on several nullable columns, with keyset windows smaller than the table, needs a guarantee: every row must come exactly once, in the server's own order, both forward and backward. The boundaries that go wrong are the ones that fall after a NULL, before a NULL, or inside a run of rows that tie on the whole key. The existing browse tests cover single-column keys, such as integers and decimals, but not a composed key with NULLs in either part. Windows of one, two and three rows should all give the same result.

Today the statement builds the browse's SELECT as one finished command. The head, FROM with the table and the lock hint, the WHERE with the caller's condition, and the ORDER BY are all written straight into pclCommand, the head by bBuildQuerySELECT and the rest through _bBuildQuerySELECTFromTable. A keyset window that goes on from the keys of the row read last needs a different WHERE and the same order. Rebuilding that from a finished text is fragile. It also gets much harder once the condition must say "after (a, b, id)" where a or b may be NULL. I would rather keep the parts apart: the head in its own command (keeping the define mode, because the ORDER BY positions refer to the select list), the caller's condition, and the order items. Each window can then be written from those parts. The browse's parts are cleared at the start of bBuildQuerySELECT. bExecuteDirectNewCommand must drop them too, because a window written in place of some unrelated SELECT would read the browse's rows. The statement-level test checks that bKeysetWindows falls back to 0 in that case, and is 0 for an order that may tie or for no order at all.

The edge cases are the point of the end-to-end test. With ORDER BY a, b, id, NULL sorts first ascending and last descending. So "after" a NULL in a means every non-NULL a, plus a NULL a with a greater b or id. "After" a row with a NULL b but a set a is a mixed case of its own. Rows that tie on (a, b) are separated only by the primary key, so a window boundary inside a tie tests that the key is completed until it is unique.

The data uses 30 rows. a is NULL on every fifth id and otherwise one of -1, 0 or 1. b is NULL on every fourth id and otherwise 'b0' or 'b1'. That gives NULLs in each part, in both, and many ties. I run "all ab" then "allback ab" with cache sizes 1, 2 and 3, so every kind of boundary lands between two windows somewhere.

The expected output comes from the server itself: the rows of ORDER BY a, b, id, then "out of range", then the rows of the fully descending order, then "out of range". I also assert that reads were built and that the exit status is 0. The table is dropped afterwards.